The question-text index takes its tag from the top 32 bits of a size_t hash. On a 32-bit build those bits are zero, so every question shares one tag, and the repeat-index test skips itself there. Duplicate detection should work the same on every platform.

Right now prefetch, findOrAdd and tagOf take a size_t hash. tagOf widens it to quint64 and shifts right by 32. Where size_t is 32 bits, that gives 0 for every hash, so all entries get the same tag and land in the same slot. The index then falls back on same() comparisons for everything. The checker's hash comes from qHashBits, which returns size_t, so it only has 64 bits on 64-bit builds. That is why the test skips when sizeof(size_t) < sizeof(quint64).

Casting inside tagOf would not fix this, because the width is lost before the hash arrives. So I'm making the hash quint64 from end to end. The index takes quint64 and tagOf shifts it directly. Checked::textHash becomes quint64. hashOfTexts stops using qHashBits and computes its own 64-bit word hash, mixed so the high half is well spread, since the tag comes from there. With that, the QSKIP and the size_t cast in repeatIndex can go, and the test should pin the same tags and earlier-match numbers on every word size.